On X11, when the clear timer fires or the window closes after another program (often a clipboard manager) has taken over the clipboard, checking whether it still holds our secret asks that program through Qt. Qt can block for seconds if the program never answers, so the window freezes. The check should give up after about a tenth of a second on X11 and leave the clipboard alone. Behaviour on other platforms should stay as it is.

Right now ClearIfStillOurs, whenever lastPutMac_ is not empty, calls QGuiApplication::clipboard()->mimeData() and compares the fingerprint of its text with lastPutMac_. While we own the clipboard, Qt answers from its own copy without asking anyone. Once another program has taken ownership, for example a clipboard manager that copied our value, Qt sends that program a conversion request on the GUI connection and waits for the reply. If the owner never replies, that wait runs on the GUI thread and the window hangs for the whole time, both when the timer fires and when the window is closing.

I'll move the check into a holdsOurValue helper. When ownsClipboard() is false and the platform name is "xcb", it asks for the text through X11ClipboardText, which makes the request on a separate connection and gives up after kAnswerBound (100 ms). A timeout or failure counts as "not ours", so we leave the clipboard as it is instead of clearing something we can't identify. The delay doesn't hurt here, because these checks only run from the timer or on close. Qt has no bounded-wait clipboard call that I can use, so putting a timeout around mimeData() isn't an option. When we still own the clipboard on X11, and on offscreen or Wayland, the Qt path stays as it is. The header gets the constant, the declaration, and a comment update.

A test should cover three cases: an X11 owner that never answers must return within roughly the bound and must not clear the clipboard; a manager offering the same text must be cleared; different text must be left untouched.